The Virtual KR44 unit panel shows its values (position, motor, state, program line) in a way that screen reader users cannot read. Each value is announced by a fixed name such as "Motor" instead of by what it currently shows. Keyboard users cannot reach the values at all, because they can only be selected with the mouse. Each value should be read out with its current text, labelled by the caption beside it, and Tab should reach it so it can be read and copied without a mouse. The output and input lamps should keep their names and stay out of the Tab order.

Today `valueLabel` builds each value label with an object name, an explicit accessible name ("Position counter", "Motor", "State", "Program line") and `Qt::TextSelectableByMouse`. The explicit accessible name is the problem. A screen reader takes it as the label's name, so it announces the fixed word and probably never the number or state the label displays. Mouse-only selection means the label never takes keyboard focus, so Tab skips it, and a keyboard user has no way to land on a value, read it or copy it.

The fix is to drop the fixed name and let the label's own text be what is read. The captions already in the form ("Position:", "Motor:", and so on) become the label for the value. I make each caption the buddy of its value, which should give assistive technology a labelled-by relation between the two without repeating the caption text as a hard-coded name. This is better than keeping the old names and appending the value to them on every update. Each update would need to rewrite the accessible name, and the panel refreshes often. The caption also says the same thing, so the name would be duplicated. As a result the old "Position counter" wording is no longer the label; the caption "Position" is.

For the keyboard, I add `Qt::TextSelectableByKeyboard` to the interaction flags. Selectable text on its own only gives the label click focus, so I also set `Qt::StrongFocus` explicitly, so that Tab stops on each value. Once there, the arrow keys can select text and the usual copy shortcut works. I keep the big bold font on `m_position` as it is. The explanatory tooltip on `m_line` stays as well.

The lamps need care. They were built through `valueLabel` and then had their interaction turned off with `Qt::NoTextInteraction`. If they kept using the helper, they would lose their "Output N" name, though not become tab stops, since setting `Qt::NoTextInteraction` afterwards resets a `QLabel`'s focus policy to `Qt::NoFocus`. Their rich-text content has nothing useful for a screen reader to read as a name. So I create them directly as plain `QLabel`s with their object name and their accessible name "Output %1". That leaves them unfocusable and still named. I need to check the input lamps in the same loop, since they follow the same pattern, and make sure they are also named and not routed through the helper.

The `caption` lambda gains a third argument, the widget to buddy. The "Outputs:" and "Inputs:" rows pair their caption with a layout rather than a widget, so those pass `nullptr`. A label with no buddy behaves as before. The captions carry no mnemonic ampersand, so setting a buddy adds no shortcut and changes nothing visible. The captions keep their own accessible names, so they are still announced on their own.

A test should pin down several things. `positionValue`, `motorValue`, `stateValue` and `lineValue` should have an empty accessible name and a strong focus policy, and keyboard selection should be among their interaction flags. Each caption's buddy should be its value, and the outputs and inputs captions should have none. The output lamps should keep "Output N" as their name and a focus policy that Tab does not stop on. If the test harness has accessibility access, it is worth checking that the accessible text of a value follows what the panel displays after an update, and that tabbing through the panel visits the four values in order.